The timeline keeps its play time as a float. Past about 466 hours of tenths a float can no longer count tenth by tenth, so long projects stop advancing cleanly and items far out are never reached. The editor also lets an item be moved until its end passes the largest int. The project reader refuses such an item, so a project the editor saves can lose items when it is loaded again. The play time should be an exact whole count of tenths. The editor should refuse any edit whose result the reader would reject, so that saved projects always read back whole.

Today the project's playTime is a float. setPlayTime takes a float, and the form's tests compare it against float literals such as 42.0f, or build it with float(tenths - 500). A float carries a 24-bit mantissa. Above 2^24 tenths, adding one tenth per timer tick no longer always changes the value, so the marker stalls or skips on very long projects. The play tests now cover durations of hundreds of hours and the largest time the duration field accepts, so this is a real path and not a theoretical one.

I am making playTime an integer count of tenths, qint64. A plain int would probably do for the value itself. The wider type is there because the play time gets added to and compared with item starts and lengths, and that sum must not wrap; I still need to check each of those sums. Every caller that wrapped its value in float() or compared against a float literal has to change. In this form test that means longTimelinesScrollToTheirEnd passes tenths - 500 directly, the zoomCentresOnThePlayTime data column becomes qint64, and failedLoadKeepsTheProject compares against qint64(42). The play and item tests elsewhere need the same kind of edit.

The second problem is about what reads back. The reader now refuses an item whose start plus length passes the largest int, and it refuses negative lengths too. An item that ends exactly at the largest int is kept. The editor's moveItem, however, only checks overlap on the target track, so a long item can be dragged until its end overflows. The save then writes an item that the next load drops. Clamping the position was one option, but a silent clamp puts the item somewhere the user never dropped it. Refusing the move matches how moveItem already reports failure through its return value, and the item stays where it was.

The boundary is inclusive. With a length of the largest int minus 100, a move to 100 ends exactly at the largest int and must succeed, while a move to 101 goes one past and must fail. The check has to do its arithmetic in a wider type, or test the start against the largest int minus the length, because computing start plus length as an int is the very overflow I am guarding against. Probably the same guard belongs wherever the editor changes a start or a length, such as pasting or resizing, and I will look at those paths next.

The new test, itemsEndWithinAnInt, takes the target start and whether the move is expected. It places a BPM item at 50 on track 1, gives it the huge length, tries the move, and checks that startTime is either the target or still 50. Then it saves, loads the file back through the app's timeline, and expects exactly one item. That round trip is what the test is really about: in both rows the saved item must survive the reader. In the refused row that holds because an item left at 50 ends at the largest int minus 50, which is still inside the limit.

Together with the reader tests and the play tests for long projects, this should keep the play time exact over long runs and keep everything the editor saves loadable.